A file name containing a control byte, such as a newline, tab or escape, currently goes out raw. It can break the listing's one-record-per-line layout, split the "CRC collision!" report, and upset the terminal. Both outputs should write those bytes as %XX. The listing should keep escaping bytes from 0x80 up. The collision report should keep showing high bytes as stored.

Right now the listing's local print_escaped_name escapes only bytes from 0x80 up. Its comment says plainly that control characters and '%' go out as they are. The collision reporter in the other file is worse: it prints both names with printf "%s", completely raw. So a name with a newline gives a listing record spread over two lines, and a collision report whose tab-indented pairs no longer line up. The fix is to treat 0x00–0x1F and 0x7F as bytes to escape as well. I also want to keep the report's deliberate difference: the listing escapes high bytes, and the collision report leaves them alone.

I don't want a second copy of the escaping loop in the collision code. I'll move print_escaped_name into a shared report module and give it an enum argument: Controls for the collision report, ControlsAndHigh for the listing. The copy-plain-runs-then-write-%XX structure carries over, with the plain-byte test now depending on the mode. '%' itself stays unescaped, as before, so the output is still not strictly reversible. I'm keeping that for now, and the header should say so. The collision reporter then needs its fixed text split into fputs calls around the two escaped names.

Tests should check three things. A tab or newline in a name becomes %09 or %0A in both outputs, and 0x7F becomes %7F. A byte such as 0xE9 appears as %E9 in the listing but raw in the collision report. Existing expectations that relied on raw control bytes in the listing probably need a look.